When a panel's test ends unmeasured, for example because the board drops off the link partway through, the panel is still on the fixture, just like after an NG result. Pressing Start should test that same panel again under its own serial, and the field should show that serial. Any serial scanned during the failed test should be held for the next panel. Today only the NG path is covered by a test. The unmeasured path needs the same guarantee so that a retest never records the wrong serial against a panel.

The station window test ARetestKeepsThePanelsOwnSerial covers one scenario. It forces node (0,0) to 100 so the test ends NG. It scans SN0040 and starts the test, then scans SN0041 while SN0040 is still running. It checks that the field shows SN0040 again and that the log says "再按开始仍测 SN0040；下一片 SN0041 已保留". It then restores the saved node value, presses Start, expects Pass, expects the field to show SN0041, and tests that panel with Space. Last, it checks the recorded serials: SN0040, SN0040, SN0041.

The same rule should hold for an unmeasured outcome, since that panel was never judged and is still on the board. Nothing pins that down yet. The station probably treats "not Pass" as "keep the serial", but that is an inference. I would rather have the test fail loudly if the station code only handles Ng.

I can add a second test function, but that would copy the whole scan, retest and record sequence. A table of cases fits better: each case has a name, the expected outcome, a way to make it fail and a way to fix it, and the body is shared. Each case builds its own ScanningStation inside the loop so no state carries over, and SCOPED_TRACE with the case name marks which case failed. One thing to watch: ASSERT_TRUE inside the loop returns from the whole test, so a fatal failure in the NG case skips the unmeasured one. That is acceptable.

For NG, the fix no longer needs a saved "good" value captured earlier. Copying NodeValue(1,0) into (0,0) gives a valid reading, assuming neighbouring nodes hold comparable good values on the simulated panel. That is probably true, but I should check the sim panel defaults. For unmeasured, the fault is set before the scan with SimFaults::UnplugAtPage{3, -1}. That should unplug the board on page 3, well after the test has started, so the first TestRunning assertion still holds and the run ends Unmeasured. I need to confirm what the -1 means in that struct.

The fix for the unmeasured case plugs the board back in. That must happen off the GUI thread, presumably because Plug blocks or signals back. So I call Plug on a short-lived thread and join it. Then I wait, up to kBringUpMs, for the Start button to be enabled again; without that wait, clicking Start during bring-up would do nothing. I also need to check that the unplug fault does not fire again on the retest. If it does, the mend step has to clear it.

What the test should pin down for both outcomes: after the failed run, the field shows the failed panel's serial and the log carries the keep/hold message. After the retest, the outcome is Pass, the field shows the held serial, and the recorded serials are exactly SN0040, SN0040, SN0041. That means the unmeasured attempt is recorded under SN0040 too. If the station currently skips recording unmeasured runs, that expectation will fail, and I have to decide whether the station or the test is wrong. The header comment also needs to mention unmeasured panels alongside NG ones.